Background music does not play the ticked tracks in the order the Music list shows them. It plays them in whatever order the file system returns the folder, and that order varies between systems and is often not alphabetical. A selected name that is not music, or that is hidden, can also be counted as a track. The music should play in the order the user reads in the list, skipping selected names the list leaves out. The tests should check this with names that make an accidental match unlikely, and a runaway tick loop should fail the test rather than hang it.

Today BackgroundMusic::GetMusicTrack walks the folder with a QDirIterator over files, including hidden ones, and counts every entry whose name is in the selection until it reaches the index. Two things follow. The play order is the directory's raw order, not the order in the Music list. And any selected file counts as a track, whether or not it is music. The test hid the first problem: its ListingOrder helper asked MediaScan::ListFiles for the folder's order and expected that, so production and test shared the same arbitrary order. The three names a.mp3, b.wav and c.wma are also likely to come back sorted anyway.

The fix in GetMusicTrack is to build the same name list the Music list uses: MediaScan::ListFiles with IsMusicFile, sorted by the list's ordering (ListOrder::Sort). It then picks the index-th selected name from that list and joins it to the folder, adding a slash if the folder lacks one. I want the shared ordering helper rather than sorting inside the player. A second sort could drift from what the list shows, and the list is the user's reference.

In the test I stop deriving the expected order from the folder and write it out. It uses mixed-case names (Delta, alpha, Charlie, Golf and so on), so the test pins down case-insensitive ordering, and there are enough of them that the folder's order is unlikely to match by chance. The selection string lists them in a scrambled order with a trailing comma. It also includes notes.txt and .hidden.mp3, which are selected but should not be in the list. They must neither play nor end the round early. That is the edge case: a selected non-music or hidden name used to take an index slot. The expected counts of wakes and MusicTrackIndex go from 3 to 8, one per real track, before the empty tick that starts again.

ListingOrder is still used elsewhere in the file, I expect. It no longer needs the folder, so it takes its selection by value and sorts it case-insensitively with std::sort and QString::compare. That needs the algorithm header, and the media_scan include can go. I should check that this matches ListOrder::Sort for the names those other tests use. If the real sort differs in some way, such as ties or locale, the helper should follow it.

Separately, BrokenTrackIsPassedOverAndARunOfThemWaits spins on PlayMusicTick until it returns false. If a fault made every tick ask for another at once, the suite would hang instead of failing. I will cap the inner loop at 10 ticks and assert the count stays below that, with the iteration index in the message, before the existing IsPlaying check.

The tests should pin down that tracks play in the list's order regardless of directory order or letter case. Selected names outside the list must be skipped without cutting the round short. The index must wrap after the last real track. And a broken-track run must settle within a bounded number of ticks.